The receive and transmit audio conditioning can't be set from the settings file today. That covers the high-pass filter, de-emphasis, level control, pre-emphasis, the transmit limit, the CTCSS transmit tone and its level, and the tone squelch. I want keys for each in [TX_CTRL]: RxHighPass, RxDeemphasis, RxAgc, TxPreemphasis, TxLimit, TxCtcssHz, TxCtcssLevel and CtcssHz.

If a value is wrong or out of range, the default should be used and the log should say why. Saving unchanged settings must leave the file exactly as typed. The packaged settings should turn on the high-pass filter and a -1 dBFS limit.

WalkRigSettings walks the rig keys: TxDisabled, SNCRD, SoundDevice and the others before them. The same walk drives both reading and writing, so a key listed once is read with range checks and notes, and written back only when its value changed. None of the conditioning fields in RigSettings::conditioning are in that walk. The conditioning code therefore always runs with its defaults, and nobody can turn a stage on. The fix is to add the eight keys to the walk, so they share the existing rules for notes and for keeping text as typed.

The on/off stages are plain flags and can use the existing Value overload with kFlagRange. "RxAgc=yes" should then give the usual "is not a number (allowed: 0 or 1); using 0". The limit and the tone level are whole numbers with their own ranges. TxLimit runs from TxConditioningSettings::kLowestLimitDbfs up to 0, which the note should show as -30 to 0, with a default of 0. TxCtcssLevel runs from -60 to -1 with a default of -20. I take the bounds from the constants on TxConditioningSettings rather than writing the numbers again, so the settings and the conditioning code can't drift apart.

The tones don't fit a NumberRange. A range from 67 to 254.1 would accept 88, which isn't a standard tone, and the encoder or decoder would then run on a frequency no radio uses. So the walk gains a Tone step. The reader takes a decimal and checks it with IsStandardCtcssToneOrNone, naming the choices as "0 (none) or one of the 50 standard tones, 67.0 to 254.1 Hz". The writer spells the value with SpellDecimal. Three notes then differ in a useful way. "88" is a number but "is not allowed". "88,5" and "1e2" are "not a number", because the decimal reader should accept only plain decimal notation. "TxLimit=-1 dB" is likewise not a number, not out of range. A leading space and a plus sign, as in " +254.1", should still read.

Keeping text as typed matters here because an operator will write things like "TxLimit=-31" by hand. Loading falls back to the default. Saving straight after must not replace the typed text with the default, and since nothing changed, the file must not be rewritten at all; an unchanged inode shows that. When a value really changes, its line is replaced in place. A key the file lacks goes after the last key of the section, before the next section. A tone left at 0 as it was read is not written.

Other pieces follow from this. The packaged settings file needs RxHighPass=1 and TxLimit=-1 and no other conditioning key, and must read without a note. The gateway's bus object probably gets a read-only property per stage, plus one for the measured tone level. The bench rig needs a way to save TX_CTRL keys so the cost of every stage can be measured. TxConditioning should clamp the tone level to the same limits in case a caller bypasses the settings.

The test should loop over cases, each in a small [TX_CTRL] file with a comment and a neighbouring TYPE key. It checks the exact note list, with the key, the text, the file path, what is allowed and what is used. It checks the field that was taken, a byte-identical file after saving, and an unchanged inode. A second part edits values and checks the replaced lines and the appended key, then reloads and compares the whole conditioning with no notes. A separate test loads the packaged file and compares its conditioning against the expected high-pass and limit.